The silent-signing case in the managed RSA test ("silent without a token") no longer starts from a real tokenless state. The library now keeps its own copy of the token inside the process, so removing the stored copy is not enough. The test still expects NTE_SILENT_CONTEXT, no window and no request. It needs a way to reach a state where no token exists anywhere, so that this expectation is actually tested.

Today the test reaches the silent step by calling DropToken on the provider and freeing the key, then opening the key again with NCRYPT_SILENT_FLAG. The fixture's teardown removes the token by deleting the HKEY_CURRENT_USER "SOFTWARE\\Arvo" tree. DropToken probably acts on the stored copy as well. Because the loaded library holds a token of its own in process memory, the reopened key would probably still find a token and sign silently, so the assertions about NTE_SILENT_CONTEXT, windows and requests would not hold.

I don't want the test to reach into the library's private cache, and I don't want to add a reset entry point just for tests. Unloading is the cleanest option: a small fixture helper frees the library, deletes the registry tree, and calls LoadTable again so the process starts truly empty. Every handle from the old library is then invalid. So before the reload I free the provider through the old table, and afterwards I open a fresh provider and key. LoadTable probably refreshes `table`, and that needs checking. The test should pin down that after the reload a silent OpenKey succeeds, and that signing fails with NTE_SILENT_CONTEXT without creating a window or raising the signature request count.